The command layer's menu-table interface is out of line with the naming style the rest of the code is moving to. Its free functions, and the file-local helpers that build the table, still use CapitalizedNames. Neighbouring code in the same namespace is being switched to snake_case at the same time, for example the status text, game caption and cursor placement helpers, and the history's undo/redo queries. The wanted result is one consistent snake_case style for these functions across the header, the implementation, the main window, the CLI parser and the tests. No behaviour should change.

Today the menu table is reached through four public functions in dlslab::cmd: MenuTable returns the whole bar as a span of MenuEntry, IsContainer tells menus from commands, FindCommand matches a CLI word against captions regardless of case with an optional trailing "...", and FindMenuItem looks an item up by MenuId. Inside the implementation an anonymous namespace holds adapters that fit typed commands to the uniform handler signature: NoArg, WithArg, Special, Radio, SetOrder and PlayGameNumber. It also holds the entry builders WindowOnly and Long. All of these use CapitalizedNames. They are plain functions, not types, and the code around them is moving to snake_case. That mix is the whole problem.

I will rename the public four to menu_table, is_container, find_command and find_menu_item, and the private helpers to snake_case as well. Four of those private renames are not mechanical. Special would become "special", Radio would become "radio", and WindowOnly would collide with the window_only field of MenuEntry. So I am choosing special_square, radio_item and window_only_entry, which describe what each one builds. Long becomes long_command for the same reason. The SPECIAL macro expands to a pointer to the adapter template, so its body has to follow the rename too. The Id helper stays as it is. Types such as MenuEntry, MenuId and ArgKind keep their names, because only functions are being converted. ParseGameNumber becomes parse_game_number, and I need to check that its definition is renamed to match.

The callers have to move together with the declarations or the build breaks. TMainForm::build_menus, FormShow and start_command are affected. UpdateView, update_caption and long_command_ended also use the sibling helpers that are being renamed in the same pass: get_status_text, game_caption, can_undo/can_redo and a job's apply. The same goes for place_cursor in paint_box_popup. The CLI's PrintList and ParseArguments call the table functions too. I considered keeping the old names as deprecated aliases, but there are few callers and no outside consumers that I know of, so a clean rename is simpler. Other users still need a grep before I finish.

The tests in this file need their calls updated to the new names. I will also rename the suite from MenuTable to menu_table so it matches the function under test. The assertions stay exactly as they are: captions found case-insensitively with or without "...", "File", "-" and unknown words returning nullptr, each MenuId from 1 up to but not including kCount appearing once, and every non-separator, non-container caption resolving to its own entry. Keeping them unchanged is what shows the rename preserved behaviour.